TPlayerControlUnit's private members are named in the same capitalized style as its public interface and as the TUnitState fields it inherits, so Provider, Installation, Urlmon, User32 and TrimTimer are hard to tell apart from accessors and shared state. Its private data members should follow the project's lower-camel, trailing-underscore convention for member variables, with no change in behaviour.

In the header, TPlayerControlUnit keeps Installation, Provider, Urlmon, User32 and TrimTimer as private members next to inherited TUnitState fields such as ContentManager and ClassNameMap. All of them share one capitalized style, so in the constructor and destructor it is unclear which objects this class owns and which are shared unit state. I am renaming only the class's own privates to installation_, provider_, urlmon_, user32_ and trimTimer_. ClassNameMap, ContentManager, SoundLock and the other TUnitState fields keep their names, because other code reaches them through the unit state and they are not this class's private members.

Declaration order stays as it is. Member initialization order depends on it, and the start-up comment says each member is created in this order. The constructor's initializer list, the catch block that resets provider_, the timer setup and the destructor's reset sequence all need the new names. The test fixtures get the same treatment: State and Installation become state_ and installation_. No new test is needed. A clean build plus the existing suites passing unchanged is the check that this is a pure rename.